The block scanner always picks the fastest byte-marking routine the processor supports, and that choice is fixed once per process. On a machine with AVX2 or AVX-512, the SSE2 and portable routines therefore never run under the fuzzer or in tests, so a difference between them can go unnoticed. I want a way to ask a scanner to use a given instruction set, falling back to the best available, so that every routine can be checked against the portable one.

Today `VarredorBloco::prepara` holds a function-local static `Varre` filled by `escolhe_varre()`. That function checks pclmul, popcnt and bmi, then avx512bw with avx512vbmi2, then avx2, and otherwise falls back to SSE2 or the portable routine. The choice is made once for the whole process and cannot be overridden, and `varre_portavel` is even marked `[[maybe_unused]]` because it is unreachable when SSE2 exists. The fuzzer's `compara_varredor` can only check the one routine that is picked.

I'll split the logic in two. A public `tem_instrucoes` answers whether one level is usable, with portable always true and SSE2 decided at compile time. A cached `melhores_instrucoes` takes the first level available in order from highest to lowest. The scanner keeps an `Instrucoes instrucoes_` member. Its default constructor takes the best level, and an explicit constructor falls back to the best level when the one asked for is missing, so a caller can never end up with a routine the CPU lacks. `prepara` then maps the member to a routine on each call through a switch whose default is the portable routine. The fuzzer should build one scanner per available level, trap if `instrucoes()` differs from the level requested, and require that every level marks the same rows as simple as the portable scanner does.